The pea in a bubble window that never takes focus is only glanced at, so it redraws at a slower rate than a watched pea. Today that rate only works because a blink happens to last longer than the gap between redraws, and frames show whatever instant the timer lands on. I want the glanced pea to move in regular, coarser steps where every step visibly changes the face, and it must still show exactly one blink per blink period wherever within a step the timer fires.

Right now a glanced pea ticks every 0.1 s and `shownFace` feeds the raw `motionTime(now)` into `PeaAnimation::animate`. The only thing that guarantees a blink is caught is the interval being under the 0.12 s a blink lasts, which the existing test pins with an `EXPECT_LT` on `glanceInterval`. That couples the tick rate to the blink length and keeps the bubble waking more often than it needs to. The face it shows also depends on exactly when the timer fires.

I'd rather make the step a whole fraction of the blink period, `PeaAnimation::blinkPeriod / 21` (0.2 s per the comment), and snap the motion time to the step: floor it to a multiple of `glanceInterval`, then add an offset. Then every blink period contains the same steps, so each blink start coincides with a step. A blink is too short to survive at a 0.2 s tick otherwise. The offset should be half of `blinkDuration`, so the sampled moment sits inside a blink that starts on a step. Floating-point rounding at the boundary then cannot land just before the blink. I apply this only when the level is glanced and the pea isn't held (`heldAt_`), so a held or fully watched pea still animates smoothly. The header now needs the `PeaAnimation` include, and the old `EXPECT_LT` assertion has to go, because it no longer holds.

The new test should put a bubble into the glanced state and start the clock at an awkward offset within a step. It then steps 63 times by `glanceInterval`, which covers three blink periods. Every frame should differ from the previous one, and exactly three frames should have closed eyes.